The table control's core class carries the value-step logic itself: what a + or − step is, what it applies to, and the selection's kind. This crowds a large class. Move it behind its own accessor, like the editor, popup and live cursor, keeping behaviour identical.

Today TTabCore exposes StepValue, StepSelection, SelectionKind and ComputeStep directly, with their bodies in tab_step.cpp. Every caller goes through the core: the 2D and 3D graph wheels, the '+'/'-' keys in HandleCommonKey, the spin-button repeat, the table's mouse-up and wheel, and the step tests. The core already hands its other concerns to member objects with a friend declaration and an accessor, such as LiveCursor(), Popup() and Table(). So I'm giving steps the same shape: a TabValueSteps member built with *this, friended so it can still reach spin_, current_ and the selection, and reached through ValueSteps().

This is a pure move, so every call site changes only its path. In Graph2DWheel that means both the StepValue calls and the StepSelection that sits between saving and restoring the spin aim. I'll add only a non-const accessor, since stepping mutates. I also need to update the header's file map so it points tab_step.cpp at the new header. The existing tests should pin down unchanged results once they call through the accessor: geometric and percent step sizes, out-of-table zero, merged changes, limit clamping, locked axes, and the no-selection case.